The tests that record elements into the present-installation file each build their medium TOC by hand. They chain MediaLine calls with literal slot numbers and newlines, so every test repeats the same boilerplate and a slip in numbering or a missing newline is easy to miss. The directory-listing helper also filters "." and ".." inside its loop in a way that reads awkwardly. The aim is to make these tests shorter and clearer and to make their intent obvious. What each test checks stays exactly the same.

Today every PresentWrite test that needs a medium TOC calls dir.Write("MEDIA.TOC", ...) with a hand-built string. That string is a chain of E(...).MediaLine("A", n, 1) calls joined by "\n", where n starts at 3 and goes up by one for each element. RecordingKeepsTheInstallationLoadable does this for four elements and the overflow test for three. The device test and the lock-timeout test do it for a single element. TwentyConcurrentRecordersLoseNothing builds the string in a loop that also collects names. The pattern is always the same: medium "A", consecutive slots from 3, last argument 1, one line per element.

Because the pattern never varies, I want a fixture member, Media, that takes a vector of E. It writes MEDIA.TOC with element i on medium A at slot i + 3 and assigns the result to toc, which is what each test does by hand now. I prefer a vector of elements over a variadic helper or one that takes names, because several call sites pass configured elements such as E("D").Type("rux2") or an E with a long Supersede list. The vector keeps those expressions unchanged and only drops the slot arithmetic. The output matches the old strings exactly, slot numbers included, so no expectation has to change.

The concurrent test still needs the names list for its later checks. I build both collections in one loop, with names.emplace_back returning the new name, which is fed straight into E and pushed onto elements. Since the test also relies on the return value of emplace_back, I need to confirm that the project builds as C++17 or later. In the overflow test, the two loops over 4096, one for full and one for the supersedes string, can merge into one loop. That lets me build the Media call right after writing present. The supersedes string keeps its trailing "S1 X" so the list still overflows, and the test should still expect -200 and the same stderr content.

The directory listing helper currently checks each name against "." and ".." while concatenating. It reads more simply to erase both entries from the set first and then join everything. The fault-injection test file's Entries function gets the same treatment, and there the lock file name is erased in the same step. Its comments are also tightened, so the two helpers read alike. The behaviour is the same either way: the dot entries never reach the joined text.

Edge cases to keep in mind: an empty vector would write an empty MEDIA.TOC, which no test does, so that is fine. The static_cast<int> on the index makes the slot an int, as the old slot arguments were. For the concurrent test, element order in the vector must match the index used for slots, which the single loop guarantees.

There is no new behaviour to pin down. The point is that every existing assertion still passes with an identical TOC. It is enough to run the PresentWrite and PresentDevices suites and the fault-injection suite and see them stay green. That shows the helper's output matches the old strings and that the listing changes keep the same sets.